The port layer has no Win32 resource lookup, so code that reads skin images out of a module's resources (by integer ID or name, with a type like "PNG") cannot run or be tested on the port. Tests also cannot read back the pixels of a decoded DIB section. Both are needed to cover resource-based skin loading.

Today this header declares the GDI calls and a count of live GDI objects, and nothing for resources. I am adding FindResourceW, LoadResource, LockResource and SizeofResource with HRSRC as an opaque handle, HGLOBAL as a plain pointer and IS_INTRESOURCE testing that the upper bits above 16 are zero. A real module image is not available, so one table the harness fills stands in for "the module". Entries keep the caller's bytes uncopied and stay valid while in the table, matching how a loaded module's resources stay mapped. Putting an entry under an existing type and name replaces it. Integer names compare as numbers and string names compare without case, as Windows does.

Tests also need to check decoded output. I am adding a helper that returns a DIB section's pixels and size, and null for a dead handle or a bitmap with no bits. Tests should cover lookup by integer and by string in different case, a wrong type, SizeofResource, and replacement.